The graphics layer depends on the application layer just to reach the error types and result codes. Render targets and their tests include the app error header, and the drawing result codes sit in a graphics-only header under a bare `Hr` name. Meanwhile the general codes are already spelled `Kestra::Hr`. Error reporting and result codes should live in a shared lower layer that graphics and data code can use without pulling in the app. There should be one qualified set of codes, and the values render targets report must stay the same.

Today the render target tests include "app/errors.h" for `Kestra::COMException` and "gfx/result_codes.h" for the drawing codes. The drawing codes are written unqualified as `Hr::PopCallDidNotMatchPush`, `Hr::PushPopUnbalanced`, `Hr::LayerAlreadyInUse`, `Hr::WrongState` and `Hr::MaxTextureSizeExceeded`. The same file already uses `Kestra::Hr::InvalidArgument` in the `CompatibleTargetSizes` table. So two spellings of one idea sit side by side, and that only works because the graphics header adds its own bare `Hr` on top of the general one.

The underlying problem is layering. Errors and result codes are not an application concern. The render target code throws `COMException` from `endDraw` and `createCompatibleRenderTarget`, and data code writes diagnostics. Both reach upward into app for that. I'm moving the error type, the diagnostic log and the result codes into a base layer, with one `Kestra::Hr` set that holds the drawing codes next to the general ones. The parts that really belong to the app stay there under an `app` namespace: the error box handler, `reportError` and `reportErrorText`. That is why main and the window tests switch to `app::setErrorBoxHandler` and `app::reportError`. The diagnostic log moves into a `base` namespace, and mod_context calls `base::writeDiagnostic`.

In this test file I qualify every drawing code as `Kestra::Hr::...` rather than adding a using-declaration or a local alias. An alias would hide the very split this work removes. It would also leave the file mixing styles again, since `Kestra::Hr::InvalidArgument` is already written out in full. Full qualification is what the render target source gets too: `record(Kestra::Hr::WrongState)`, `throw Kestra::COMException(Kestra::Hr::MaxTextureSizeExceeded, operation)`, and so on. With full qualification, the test and the code under test read the same way.

The numeric values are what matter, not the names. `MisuseCase` and the `Bad` struct compare against `std::int32_t` codes, and `error.code()` is compared with `EXPECT_EQ`. If the merged header gives any drawing code a different value, these tests would fail loudly, which is the right outcome. I also need to check that nothing in the merged header clashes between general and drawing names. `WrongState` and `InvalidArgument` both now live in one namespace.

Two expectations in the errors test currently use `Kestra::Hr::Pointer` and `Kestra::Hr::AccessDenied`. I'll write those as literal values instead: 0x80004003 for the "Invalid pointer" message case, and 0x80070005 for `fromLastError(5, ...)`. Those constants probably don't belong in the base set. A literal also pins exactly what `fromLastError` must produce, rather than whatever a named constant happens to hold. Other includers of the old headers still need a look: anything that includes "app/errors.h", "app/diagnostic_log.h" or "gfx/result_codes.h", or that spells a bare `Hr::`, has to follow.

For testing, the existing suites already pin the behaviour that must not move. The `Misuse` cases check that popping without a push, or a layer over a clip, reports `PopCallDidNotMatchPush`. They check that leaving a clip or layer pushed reports `PushPopUnbalanced`, that a layer pushed twice reports `LayerAlreadyInUse`, and that `beginDraw` called twice reports `WrongState`. `DrawingOutsideBeginAndEndIsAnError` checks that `endDraw` without `beginDraw` throws with `WrongState`, and that the remembered misuse is reported later. `CompatibleTargetSizes` checks that negative and NaN sizes give `InvalidArgument` and that oversize targets give `MaxTextureSizeExceeded`. The errors test keeps the message text checks unchanged.